The seek test runs only over the interleaved sample AVIs. A non-interleaved file, where each stream's chunks sit together one stream after another, goes through a different path in the reader, and that path has no coverage. I want the same seek test run on non-interleaved versions of some of the samples. It should check that a seek lands on the nearest key frame and that every other stream resumes where it should for that layout. It should also check that the reader really treats the file as non-interleaved, so the test can't pass on the interleaved path by accident.

The Seek test is parameterised by a sample file name. It probes every packet, collects the video key frames, and seeks to a range of targets with and without AVSEEK_FLAG_BACKWARD. It then checks that stream 0 delivers the expected key frame. For every other stream it expects the first packet read to be the first chunk of that stream whose position lies past the key frame's chunk header, which is `q.pos > key->pos - 8`. That expectation only holds when chunks are interleaved. The reader's non-interleaved mode, which `avi.avi()->non_interleaved` reports, is never reached, because no sample is laid out that way.

I don't want to add new binary samples, so I'll build a non-interleaved copy of an existing one at test time. I read the file bytes and take the header between the RIFF header and the movi list. I rename every "indx" in that header to "JUNK" so the OpenDML indexes drop out and the reader has to rely on idx1. With RiffBuilder I write the header back, then a movi list holding the chunks of stream 0, then stream 1, then stream 2. Each chunk keeps its original tag, which sits 8 bytes before the packet position. After that comes an idx1 in the same order, with 0x10 set on key frames and offsets measured from the movi list start. The copy goes into a TempDir. The helper loops over streams 0, 1 and 2, and a stream missing from a sample simply adds nothing. I'll probe the copy itself, so the positions in `all` match the new layout.

The expectation for the other streams has to change with the layout. In a non-interleaved file a seek can't mean "the next chunk in file order". Each stream has to resume by time. I'll rescale the key frame's dts from stream 0's time base into the target stream's time base with av_rescale. The expected packet is that stream's last packet whose dts is at or before the rescaled time. If every packet comes later, it is the stream's first packet. The interleaved rule stays as it is. Both rules go into one helper chosen by a flag, so the assertion site stays a single call. I'm inferring that this is how the reader picks a position in non-interleaved mode. If the test disagrees, I'll look at the reader's seek code rather than bend the expectation.

The parameter becomes a small struct holding the name and an interleaved flag. Test names then need a generator: the two h264_aac.avi cases would collide, and a `.avi` name isn't a valid gtest identifier. I'll use testName on the file name and append "NonInterleaved" for the copies. I'll make non-interleaved copies of h264_aac.avi and hevc_adpcm_ms.avi. That covers AAC and ADPCM audio without running all four samples twice.

The test also asserts right after opening that `non_interleaved` equals the negation of the flag. Without that assertion, a copy the reader still judged interleaved would be tested under the wrong rule, and the test would prove nothing. The same assertion also checks that the original samples are detected as interleaved.

Edge cases: targets before 0 and past the end are already in the loop, and the key frame for them comes from expectedKey as before. The rescaled time can fall before every audio packet, and the fallback to the first packet covers that. The RiffBuilder, ReadOracle and TempDir headers need including. If readFile or testName live elsewhere, I'll check that they're reachable from this test.